The device status node type is defined inside the recording-server agent interface header. Other code that only needs a device's status tree has to pull in the whole recording-server interface. The type should be usable on its own, with existing users of this header unaffected.

Today this header defines SDeviceStatusNode next to the bookmark and other recording-server types. The node holds an id, a string-to-string map of statuses and a vector of child nodes. Anything that wants to pass or read a device status tree must include this interface, which is probably more coupling than some callers, perhaps the device manager or the station, need. I'll move the struct unchanged into its own header under agent/api and include that here. Existing includers of this file keep seeing the type, so they need no edits. That beats a forward declaration, which can't work because the type is held by value in vectors. The map include then serves only the moved struct, so it moves with it. This file still needs string and vector for the bookmark types.

The new header must include map, string, vector and QtGlobal for quint64, so that it compiles on its own. The struct's default member initializer for id and its recursive children vector stay exactly as they are. Other files that want the type alone can then switch to the new header. A build check should show that the new header compiles in isolation and that current users still build without changes.